Closing the SPED Fiscal window, or pressing Cancel, while a generation runs is not reliable. The window still reaches into the worker object from the interface thread, but that object lives on the generation's thread and may delete itself at any moment. The generation can also start before the window has hooked up its progress and result notifications, so an early failure may go unreported. Cancelling, closing and the wait at exit should all work cleanly.

Today the static `inicia` creates the thread and worker, records `QPointer`s to both in mutex-guarded globals, starts the thread, and only then returns the worker. The window connects to it afterwards. A quick failure or cancellation can therefore fire before anyone listens. The window keeps a `QPointer<SpedFiscalWorker>` and calls `cancel()` through it, and `encerraTodas` does the same. But the worker is deleted by `deleteLater` on its own thread, so checking the `QPointer` and then calling it from the interface thread is a race. I want the cancel flag to outlive the worker: a `shared_ptr<atomic<bool>>` owned jointly by the window, the running-generations list and the worker. `run()` hands its raw pointer to the progress object.

I also split creation from starting. `cria` builds and wires the worker without starting it, and the caller connects its signals and then calls `inicia()`. After that call the window never touches the worker. It keeps only the flag and the `QMetaObject::Connection`s, which it disconnects in `terminou`. The global list holds a `QPointer<QThread>` plus the flag. The QThread object lives on the interface thread, where its `deleteLater` runs, so with all access on that thread I can drop the mutex. Dead entries get pruned on each start. A test should show that cancelling after the worker is gone does nothing harmful, that a failure emitted right after start still reaches the window, and that the wait at exit stops every running generation.